The struct that describes a window's frame is named `ChromeSpec`. Yet `Chrome` takes it as a parameter called `layout`, and `dialogChrome` calls its local copy `layout`. The two names disagree, so the code reads inconsistently. We want one name used throughout, and the window frames should behave exactly as they do now.

`ui::ChromeSpec` holds the title, the object names for the title and the right and bottom strips, the border rect, the flags for minimise, resizable and dialog, and minHeight. `Chrome` copies it into a member named `spec_`, but its constructor parameter is `layout`, and `dialogs::dialogChrome` builds a local named `layout`. The struct really is a layout description, so I'm renaming the type to `ChromeLayout` and the member to `layout_`. Renaming the parameter instead would leave the type name still out of step with how callers think of it.

This is a purely mechanical rename. Every user has to follow: the struct declaration, the `Chrome` constructor in the header and the source, the uses in `borderBMouseMove` (minHeight) and `eventFilter` (resizable), `dialogChrome`'s declaration and definition, and every dialog or form that holds a `frame` local. That includes this page-description dialog, the topic editor, the about box, the home form and the editor form. I should still search for any other users. Behaviour doesn't change, so the existing build and tests cover it. A build that still compiles is the main check.